Previewing a Resize or a Crop can go wrong without any message. A size the picture already fits within, a scale that leaves no pixel or is too large to build, and keyed-in crop bounds that cross each other all either fail silently or produce a picture other than the one asked for. A value typed into a box and then previewed with Enter, or with a button that takes no focus, is also not used the way the box would show it. Each preview should do what its boxes show or say plainly why it cannot, and record nothing in that case.

Right now `cmdApply_Click` returns at once when `mbTaskOptionsChanged` is false, and it does so before anything else. A number the user has just typed only counts once the box loses focus, because that is when the clamp, the spin update and, for the scale, the rounding happen. Pressing Enter, or clicking a control that takes no focus, skips that step. The preview then either ignores the edit or uses text that differs from what the box would show after leaving it. So the first thing the click should do, once a task is chosen and no replay is running, is run every box's leaving action through `Panels().CommitTypedValues()`. The changed-flag check has to come after that, because committing can rewrite the text, and the text-changed hook is what marks the options as changed.

For Resize, the current code copies the box texts into `p2`/`p3` and applies them without checking. The replay's "to size" mode only ever shrinks a picture to fit inside the given box. If the picture already fits, the preview changes nothing and that no-op would still be confirmed as a task. I'll move this case into its own `ReadResize`. Width and height must read as whole 32-bit numbers of at least 1. I'll parse them with `tasks::Whole`, as the replay does, and wrap it so that a thrown `shell::AppError` becomes an empty optional instead of an exception. If the image width and height are both already within the limits, I say so and suggest Scale for enlarging.

For Scale, the percent must read as a whole number no larger than the `int16_t` maximum. Otherwise the message names it as no percentage from 1 to 32767 and quotes an excerpt of the text. Next I compute the width the way the control computes it, truncating percent times image width over 100 plus a half. A percent below 1, or a width that rounds below 1, gets "leaves no pixel". The height follows the proportions: the floor of width times height over width, with a floor of 1. Both values are clamped to `INT_MAX` before going into a `QSize`.

A large scale can fail to produce its image even when the numbers are valid. I could try to predict the control's limit before applying, but I don't want to guess at what the control will refuse. Instead I'll keep the expected size in a member `scaledSize_`, reset before each preview reads its parameters, and compare it with the image box's actual size after `ApplyAsReplayed`. On a mismatch, `ScaledAsAsked` reports the percent and the size it would have made, and the preview counts as failed. The existing failure path then restores the confirmed image and keeps nothing. For any task other than a scale, `scaledSize_` stays empty and the check passes.

For Crop, the key-in path already reports a bound outside the picture. Bounds that cross each other are still only caught further along, if at all. I'll ask `KeyInCropBoundsCrossed` for the first offending pair and report that one bound does not lie before the other. The message explains that Left and Top are the first kept column and row, Right and Bottom the last, and that at least two of each are kept. This check sits before `KeyInCropCuts`. The header needs the two new declarations, the optional size member, and the `QSize` and `<optional>` includes. The panels side needs the commit list that each numeric box fills.

The tests should drive the real widgets with keys and clicks, preview, confirm, and then check three things: what the box shows, the message, and the pixels against ImageMagick. Cases to cover are a scale of 50 shown when Scale is chosen, which should match `-resize 50%`. A scale of 10005 on 640x480 should report 64032 x 48024 and record nothing. Crossed crop bounds should produce the crossing message, and typed values previewed without leaving the box should show their committed form. Every refused case should leave the task count at zero and the picture unchanged.